Every modal window in the app (the monitor and events options sheets, the About box, the details dialog, and the host and alert settings dialogs) runs through its own direct exec() call. I want them all to open through one shared path, so modal behaviour is uniform and can be controlled in one place, including under tests.

Right now RunMonitorOptions and RunEventsOptions build a CMonitorOptionsSheet or CEventsOptionsSheet on the stack and return sheet.exec() directly. The main frame's details dialog, the About box, RunHostDialog and the alert settings EditGroup lambda all do the same. With every site calling QDialog::exec itself, there is no single point where modal runs can be changed or intercepted. I'll route them through one helper, RunModal, declared in platform/qt/Modal.h, rather than subclassing each dialog or adding a flag to each caller. It takes the dialog by reference and returns the same int result, so the existing checks against QDialog::Accepted keep working. In RunHostDialog the unique_ptr is dereferenced. Stack lifetime doesn't change, and the details dialog still saves its state in its destructor.

The header has to be included in each of these files. How the helper behaves, and whether it blocks in every build, still needs checking. A test should confirm that the accepted and rejected results pass through unchanged, and that a dialog run this way can be finished without a user. The alert-round test also needs care. It should stop assuming the alert program has run by the time the message box appears. Instead it should wait for the marker file and then check that the mail came before the program.